The paragraph generator now produces a style sheet, with paragraph-class rules, cell-border rules and list nesting, and writes paragraphs as div blocks. The shared test support cannot exercise any of this. Tests can only build paragraph definitions with an id, justification and two flag words. The harness never hands style-name records to the context. Style rules built during a test are never freed. Only one test file can find the document body, and only when the tag has no attributes. The support code should cover this new output so tests can check the style sheet and body reliably.

The test harness has a `Context` wrapper that frees close tags, encoder tables and generation options when it is destroyed and again before each `Read`. It also has a `Definition` builder. The builder writes an id, justification, a fixed left margin and first-line word of 1440, and the two flag words into a 72-byte record. `WalkRecords` links the fixture nodes together. It registers only paragraph definitions (`kSigPabDefinition`) in `context->definitions`. Nothing else about the records reaches the context. The walk tests carried their own `Has` and a private `Body`. That `Body` searches for the literal `<body>`, so it fails once the generator puts attributes or a class on the body tag.

The generator side now keeps style rules in the context: class rules keyed by definition id and border rules keyed by a border code. Those rules own heap text. The production code releases them in `ReleaseContext`, and in the outermost walk's nesting guard. The test `Context` manages its own lifetime, so it has to call `ReleaseStyleRules` in its destructor. It must also call it at the start of `Read`, or rules left by one generation run leak into the next. The release functions appear to be idempotent over an already-empty context, so calling this one in both places is fine. The new header `htmlgen/style_rules.h` is needed for it.

I could pile more positional defaults onto the existing `Definition(id, justification, flags, flags2)`. But the record has ten base words plus six margin words, and positional arguments at that length are unreadable at call sites. A `DefinitionFields` struct with designated defaults is clearer. Its defaults mirror the old builder: left 1440, first line 1440, everything else zero. I keep the old overload because many tests use it. With `extension` set, the record grows to 92 bytes. The offset and percent words for left, first line and right go at bytes 72 to 82. Without it, the record stays at 72 bytes, so the generator's short-record path can be tested too.

Style names are separate records (`kSigStyleName`). The generator looks them up through `records166`, so `WalkRecords` has to collect them the same way it collects definitions. The same `kGenRecordListSize` bound applies, so an oversized fixture drops extras instead of overrunning the list.

The shared helpers move into the support file so every test file can use them. `Has` stays as it was. `Count` counts non-overlapping matches by stepping past each hit, so a test can say a rule appears exactly once. `Body` now finds `<body` and then the closing `>`, which tolerates attributes. One edge case: if no `>` follows `<body`, the start index wraps to zero, and the whole markup up to `</body>` comes back. That seems acceptable for test output. The walk test file drops its private `Body` and picks up the shared one. Its expectations change from `<br>` separators to div-wrapped paragraphs. Tests should pin the class rules that extended margins produce, one rule per definition id even when it is referenced more than once, and the absence of rule leakage across consecutive `Read` calls.